Saving through "イメージファイルへ保存" always writes the picture at its native size. Users want to pick an enlargement factor in that save dialog and get an upscaled image, since pixel art at 1:1 is often too small to share or view.

Right now OnExportImage builds a file-dialog request with PNG/JPEG filters, asks UiPort().FileDialog for a path, and calls ExportImage(path) unconditionally. Nothing in that path carries a scale. The new animation-export work already provides a scaled writer, ExportSheet(doc, path, scale), which returns an AnimeExportError, along with AnimeExportErrorText for turning that into a message. So rather than teaching ExportImage about scaling, I hand the dialog a pointer to a local scale that starts at 1 through request.scale. The dialog backend probably still needs a look to make sure it offers and fills that field.

When scale stays at 1, I keep the existing ExportImage call exactly as it is, so that behaviour does not move. For any other value I route through ExportSheet and pass every non-None error to ReportFileFailure with its text. A test should check both things: a scale of 1 still goes through ExportImage, and a larger scale writes an image enlarged by that factor, with any failure reported.